The setter for the folder that limits where DTDs may be read claims to apply only to the first medium's SURVEY.XML and SURV_TSK.XML. In practice it governs whichever medium getDocFilenameFromJobFile reads. The name and description should say this, so callers set it correctly for any medium, not just the first.

Today setMediumTop stores a folder in mediumTop_. Its comment says that folder is the top of the first medium, and that DTDs of that medium's SURVEY.XML and SURV_TSK.XML are read only from inside it. When it is empty, the top comes from the paths passed to getDocFilenameFromJobFile when they sit in SURVEY\ and SURVEY\TISEKI\, and otherwise each file's own folder is used. The value really bounds DTD reading for whatever medium getDocFilenameFromJobFile handles. Tying it to "the first medium" misleads callers working with other media. The comment also says nothing about the per-medium checks, which always use their strCheckPath.

I am renaming the setter to setAllowedRoot and rewriting the comment to match. I keep the member mediumTop_ and the fallback behaviour as they are, so the only change is to naming and documentation. Every caller of setMediumTop elsewhere in the project needs updating to the new name, and those callers still need a look. A test should pin down two things. A set root limits DTD lookup for a non-first medium. An empty root still falls back to the SURVEY-folder rule, or to each file's own folder.